In the dither frame, the pointer to each row's catalogue entry is called `data`. That is the same name as the `Catalogue::data()` accessor it comes from, so lines like `data->QelValueE2` read ambiguously. The monitor and debug pages are moving to one clearer name for these entry pointers. The dither frame should match them, with no change in behaviour.

For each dither row, the `DitherFrame` constructor looks up a `CVarDataS` pointer with `catalogue.data(commands.ditherIndex(row))` and stores it in a local named `data`. If an entry exists, it fills the unit label from `Unit`, sets `m_bound[row]`, sets the slider range from `QelValE2Min`/`QelValE2Max`, sets the slider value from `QelValueE2`, and sets the edit's tooltip from `TooltipDecription`. If the entry is missing, it disables the edit and the slider. Using the accessor's name for the result makes it hard to tell the call from the entry. The same lookup pattern in `FrmMonitor::e2Value`, `FrmDebug::CmbUpdate` and `FrmDebug::selectVariable` is being renamed to `record`, so I use that name here too.

I could rename the accessor instead, but that touches every caller in the project for a readability gain that a local rename already gives. I only rename the local. Every use has to change together, including the null checks and the assignment to `m_bound[row]`, or the code will not build. The comment about what the catalogue holds until DISPLAY stays as it is. Nothing observable should change, so the tests that matter are the existing ones: a row with an entry is bound, enabled and set from the catalogue values, and a row without an entry is disabled. It is probably worth checking that such coverage exists.